The app code is full of bare numbers that mean specific things: texture slot ids (skin, glass, water, font), the index of each tool in CHECK, the 120-frame vortex tilt count, and the 75-frame tail-run step. The same meanings are spread across the setup, drawing, input and test-support code. A change to one copy can silently break another. For example, the water texture loads into slot 0 through the BMP loader while the fish skin loads into slot 0 through the TGA loader, and nothing explains why. I want each of these meanings written once and referred to by name everywhere, with no change in behaviour.

In this file, OPENGL_TEXTURE loads the fish skin TGA into slot 0 and the glass TGA into slot 10. It loads the water BMP into slot 0 through TEXTURELOADID and the font TGA into slot 11. OPENGL_CREATELIST ends by setting TIMER[2] to 120. The draw code selects those same slots by number: 0 for the skin, 10 for the glass, 0 again for the water, 11 for the font. The draw code also tests TIMER[2] < 120 for the tilt, and the input code sets TIMER[2] back to 120 on vortex clicks. If any one copy drifts, the vortex tilt or a texture goes wrong with no error.

I'll replace the slot numbers with named constants: kSkinSlot, kGlassSlot, kWaterSlot and kFontSlot. The tilt count becomes kVortexTiltFrames. The CHECK indices get names too (kShockLight through kCold), and so does the tail frame 75 (kTailRunFrame). This file and the draw, input and test-support code will all use these names. I'm not moving the textures into a table or an enum class. The load and select calls take plain ints, and a table would rework the loader for no gain. Because both skin and water keep the value 0, keeping the two names separate makes it clear they share an id only because they live in different loader spaces. That fact still needs checking against the TGA and BMP loaders. The remaining scarica/calore/freddo/info slots 1–9 stay numeric for now, since they pair with menu buttons and are used in only one place.

While I'm here, the QUAD and QUAD2 parameter lists get reflowed to the project's line width. That is a formatting change only, with no new parameters. The test support's ProjectFish also compares against 120 for the tilt, so it should use kVortexTiltFrames as well. There, the hand-written gluProject path is being replaced by shared projection helpers.

The values must stay exactly the same: 0, 10, 0, 11, 120, 75, and indices 0–7 in order. A test should confirm that after setup the vortex tilt stays off until the vortex button is pressed. It should also confirm that the skin, glass, water and font still render as before, for example by sampling pixels at the projected fish and glass positions.